The device-search status messages are hard-coded Chinese, so they stay untranslated when the rest of the setup tool's text is localized. Both the "searching for devices" message and the "device found" message should appear in the user's chosen language, consistent with the other engine status texts.

Today OnButtonSearch shows a fixed Chinese literal as its status text before sending CMD_INQ. OnInquiryResult concatenates another fixed literal with PrintableAscii(strAddress) for each device that comes in. Neither goes through any translation step. Elsewhere in the engine the status texts and validation messages are moving to the "Engine" context, through Tr at the display site or KESTREL_TR_NOOP for constants. So these two remain the odd ones out.

I'll include UiText.h and wrap both literals in Tr("Engine", ...). For the found-device line I translate only the fixed prefix and append the address afterwards. The address is device data, and keeping it outside the key means one catalog entry covers every device. The prefix ends with a trailing space that separates it from the address, so translators need to keep that space. The sorted insertion into IDC_COMBO_BINDADDR and the OnDeviceFound call are untouched. A test should check that both messages come out in the active language and that the address still follows the prefix unchanged.